Several small functions in the math strings source, and an enum in a related header, are squeezed onto single lines. That clashes with the multi-line style the rest of the code uses and makes them harder to read and diff. Bring them into the normal layout without changing any behaviour.

Right now the TQORMathStrings constructor, both GetMathString overloads and RaiseMathError are each written as a one-line body. The MathStrings accessor and the earlier parts of the file already use the expanded form with the body on its own lines. The same goes for TQORCurrencyFormat in the header, whose five enumerators sit on one line. The cause is probably a formatter setting that allowed short functions and enums on a single line. I expand them by hand to match the surrounding style. Changing the formatter config would probably need a look first, because it could reformat the whole project.

This is whitespace only. The constructor still calls AddRows with elEnglishInt and EnglishTexts. The overload that takes no language still forwards to QORDefaultLanguage(). RaiseMathError still throws EMathError with the looked-up text. The enumerators keep their order, so their values stay the same. No new test is needed. The existing build and tests just have to pass unchanged.